When a box is cut into sheets, the sheets come from a fixed lattice of ten-tile sheets, so the last column or row is often a sliver. Twenty-three tiles across become sheets of 10, 10 and 3, and twelve become 10 and 2. Sheets should be as equal as the tiles allow: no more sheets than ten-tile ones would need, with the larger ones first and the last ending on the box's edge. Corridor cutting also needs to stop as soon as it is asked to. Past the most sheets one job may hold, it should stop counting and report "more than" that number.

Today `CutBox` snaps the box outwards to the tile grid and lays a lattice of full sheets from the north-west corner, each starting where the previous one ends less the overlap. Only the last column and row take whatever tiles are left. The present test pins exactly that: a lattice count, the last sheet's `across` and `down`, `ExpectLatticeSheets`, and a loop checking that neighbours share `overlap` tiles. That layout is why 23 × 7 gives 10, 10, 3, and why 12 tiles across in the sheet window give sheets of ten and two. A three-tile sheet looks like a mistake and prints badly next to its neighbours.

What I want on each side is this. Take n tiles, overlap o, and at most ten tiles per sheet. Find the fewest k with 10 + (k − 1)(10 − o) ≥ n, which is the same number of sheets the lattice would use, so estimates and counts do not grow. Then spread n + (k − 1)·o tiles over the k sheets as evenly as possible, putting the extra tiles in the first sheets. Each sheet starts where the one before it ends, less o. So 23 gives 8, 8, 7, and 12 gives 6, 6. With overlap 1, 25 tiles give 27 in three sheets of 9, starting at 0, 8 and 16. With overlap 2, 11 tiles give 7 and 6, starting at 0 and 5. In the 250 m case, 43 tiles down with overlap 2 give 53 over six sheets, five of 9 and one of 8. I could instead centre the lattice or spread the slack only across the last two sheets, but either still leaves sheets of visibly different sizes. Splitting evenly while keeping the lattice's count changes nothing but the shape.

The edge cases are few. A side of ten tiles or fewer is one sheet, even with overlap 2 over exactly ten tiles. A line with no height still keeps one tile south of it, so 15 tiles by 1 becomes 8 and 7 by 1. Corners drawn from the lower right, or lying off the grid lines, must still snap outwards to the same area.

For tests, the table cases carry the tiles of each column and each row rather than a lattice count. The test walks the sheets in reading order and checks each one's number, name, row and column, corner, size and tile size. Each corner is computed from the sizes before it less the overlap. Alongside that, I sweep every side from 1 to 60 tiles for every overlap up to `kMaxSheetOverlap`. The sweep checks that the sheet count equals the fewest ten-tile sheets, that no sheet exceeds ten tiles, that sizes differ by at most one and never grow, that neighbours share exactly `overlap` tiles, and that the last sheet ends on the edge. Other expectations shift with this: the sheet window's two sheets of six (seven and six with overlap 1), and a batch run's count of tiles fetched before it stops at a held sheet.

Corridors keep their lattice. Here I want two things. First, the cut should end at once, before it looks at a segment, when a shared atomic flag is set; it then reports that it stopped and gives no set. A flag left clear changes nothing. Second, a corridor should count only until it passes `kMaxSheets`, the most sheets one job may hold. The message then reads "más de 400 hojas" rather than an exact figure like 420. A box still counts up to `kSheetCountLimit`, so the huge-area test checks both.

Because the corridor walks segments and tests endpoints separately, I also want random tracks on a 500 m grid. These touch sheet edges and corners directly, across every overlap and several margins. For each one, the test checks that the corridor is covered and that no sheet is taken that the corridor never reaches. A fixed seed keeps the tracks the same on every run.